Message boxes in the Qt front end wrap lines that would fit comfortably on screen. A line of a few dozen words, such as a credits line, gets folded partway through, so carefully laid-out multi-line messages come out ragged. Lines that fit the screen should appear whole. A very long text must still fold, so the box never grows wider than the screen.

Today BuildMessageBox creates a QMessageBox, sets plain-text format and the text, then chooses the icon. It does nothing about width. Qt's internal label folds any message wider than about 500 px, so a line that has room on any ordinary screen still gets broken. Our messages are laid out line by line on purpose, so a break that Qt chooses spoils the layout. I don't want to rewrite the text or switch to rich text. Plain text has to stay so the blanks are kept and nothing is read as markup. Instead I'll find the box's own label, qt_msgbox_label, measure each line split on '\n' with its font, and set the label's minimum width to the widest line plus a small margin. That only happens when the widest line is within a cap of 760 px. Past the cap I leave Qt's folding alone, so a 10000-character text still wraps. If the label can't be found, nothing changes.

The test needs two checks. First, after the box is shown and exposed, the label must be at least as wide as the horizontal advance of a long Polish line with non-ASCII letters. That line is preceded by a title line ending in "\r\n", which also exercises the line-break conversion. Second, a huge single-line message must keep the shown box within the screen's available width. The test also needs QLabel, QFontMetrics and QScreen includes.